When the player runs as root from an installed location such as /usr/bin, the bin folder is writable, so settings get written next to the executable as if it were a portable install. An installed player should keep its settings in the per-user config folder instead.

Right now folder() picks the executable's folder whenever a file can be created there, and only otherwise falls back to $XDG_CONFIG_HOME/zarlo-radio or ~/.config/zarlo-radio. The only test is writability, and that breaks for root: /usr/bin is writable, so an installed player run as root drops its settings beside system binaries. Dropping the writability check is not an option, because that check is what makes a portable copy keep its settings with it. I'll keep it and add a second condition to chooseFolder: the executable folder must also not be the bin folder of an installed tree. I still need to decide how to detect that. Probably a bin directory under a prefix such as /usr or /usr/local, possibly with a look for a sibling share directory.

The header comments on folder() and chooseFolder() need updating to describe the new rule. Edge cases: a portable copy that sits in a folder named bin inside a user's own tree should not be misread as installed, and neither should trailing slashes or odd path forms. Tests on chooseFolder should pin four cases. A writable /usr/bin-like path falls back to the XDG folder. A writable portable folder is still chosen. A relative xdgConfigHome still falls through to home. The fallback folder is still created when missing.